The test helper that puts the launcher front end back to its starting state reaches into every module's globals directly. It has to be kept in step by hand whenever a module gains state, so tests can quietly begin from leftover state. Each module should know how to reset itself, and tests should get one call that resets the whole front end.

Right now the test support file holds two reset helpers. reset_text_cache destroys every cached texture and zeroes each entry. reset_window_state writes a long list of globals one by one: current_screen, selected_button, button_count, ui_scale, copy_found, found_copy_path, press_button, shot_prefix, the dialog_* trio, status fields, stable_frames and previous_screen. That list belongs to screens, window state, copy search, automation, the main loop and status. Nothing forces it to track those modules, so a new global can be missed and leak between tests.

I'm moving each group into a reset function owned by its module: reset_main_loop (which also clears launcher_argc and launcher_argv, which the old helper never touched), reset_automation, reset_text_cache in the text cache file, and likewise for the others. The test helper becomes reset_front_end, which calls the six module resets and then resize_test_window(1000, 600), which also empties the event queue. The text cache is deliberately left alone, and the header comment says so. Tests should pin down that after reset_front_end the start screen, first button and ui_scale of 1 hold, that no copy is found and no dialog answer is pending, and that the status is idle.